On a PC with more than one LAN, the discovery scan finds only the terminals on the network behind the default route. The request goes to the limited broadcast from a socket bound to 0.0.0.0, so it leaves by one interface, and terminals on the other LANs never hear it. The scan should be able to reach every chosen interface and still list each terminal once. It should report a send error only when no interface took the request.

Right now Scanner::Run calls socket.SendTo(o.destination, request) once at the start and again on each pass of the loop. The routing table picks the outgoing interface, so a 255.255.255.255 broadcast goes out of one adapter only. I plan to add a list of interface indexes to ScanOptions and give UdpSocket a SendVia that puts the index in the in_pktinfo control message it already builds for the source address. In the scanner, a static SendRequest helper makes a plain send when the list is empty, which keeps today's behaviour. Otherwise it sends once per index. I keep one socket and pick the interface per packet, rather than opening a socket per adapter, because that leaves reply handling and the pending queue unchanged.

What the helper returns matters, because the first result decides whether OnSendError fires. If one interface took the whole request, the scan is working, and a bad index elsewhere should not count as a failure. So I keep the first result, replace it with a later send that wrote all request.size() bytes if the kept one did not, and report the first failure only when no send was complete. The header comment that says "returns the first send's result" probably needs rewording to match this. For tests, I want loopback listed twice plus a nonexistent index: no send error, each terminal listed once, and the simulator receiving the extra copies. I also want a case where the only index is bad and the error is reported.